The end-to-end test that starts the VesperServ program and two clients has a file-scope `using fake::WaitUntil;` declaration. It sits between the project includes and the Qt includes, so it reads like a stray line among the headers. It also pulls a helper's name into the whole file, where it could clash with or shadow a same-named helper from another support header. I want the test to name the helper's namespace explicitly wherever it waits, and to drop the using-declaration. Test behaviour must stay exactly the same.

Right now the test file has `using fake::WaitUntil;` wedged between the support includes (`VchtTestClient.h`, `FakeServers.h`) and the Qt ones. The body of `TwoClientsTalkThroughVesperServ` calls `WaitUntil` unqualified in three places. The first polls the server's output until the "listening on 127.0.0.1:port" line matches, and it records the captured port. The other two wait until B's room log and A's room log contain the "A says" line. The using-declaration works, but it is out of place among the includes. It also widens the name to every later line of the file, including anything the Qt headers that follow might declare. If `VchtTestClient.h` or another support header ever exposes its own `WaitUntil`, the unqualified calls could become ambiguous or quietly bind to the wrong one.

I could move the using-declaration below the includes or into the test body. Qualifying each call as `fake::WaitUntil` is simpler and more honest about where the helper lives. There are only three call sites, so the extra characters cost little, and a reader sees at once that the polling helper comes from the fake-servers support code. I will leave other helpers such as `watcher.WaitFor` alone, since that is a member call and is unaffected.

Nothing else in this file should need to change. The same function, lambdas and `kTimeoutMs` are passed, so behaviour is identical and no new test is needed. The check is that the file compiles without the using-declaration and the end-to-end test still passes. Other tests may carry a similar declaration, and it is probably worth grepping for them.